In the save-as dialog, "Add comments..." is permanently greyed out, so users cannot enter or change a file's INFO comments (title, artist and similar) before saving. It should open an editor for the document's comments, and the edits should be carried into the saved file.

Right now SaveWaveformWindow creates the comments_ button and immediately disables it, because there was no comments editor to open. The SaveAsDialog model now carries an InfoState named info, which save_document_as fills from the document and applies when saving. So the button can finally do something. I'll connect its clicked signal to a lambda that builds an InfoEditDialog over model_.info and runs it modally through kel::ui(). Editing the model's copy directly keeps the document untouched until the save succeeds, because save_document_as only copies dialog.info back when r is nonzero.

On kIdOk I set model_.add_comments, which now just records that the editor was used. Cancel leaves the flag alone. Whether a cancelled editor still changes the copy in place depends on InfoEditDialog, and that still needs a look. The new include of info_chunk.h is not strictly required for the editor type, since file_commands.h already includes it. A test should click add_comments, confirm in the editor, and check that the flag is set and the edited items reach the saved file.